When the radio player is paused or idle, the open window still wakes the main thread at a fixed interval because the buffering check runs for the player's whole life. An idle window should cost nothing. The check should run only while a stream is playing and stop as soon as playback ends or fails, so that a paused player never wakes the main thread.

Today `RadioPlayer::create` pushes three tasks into `tasks_`: the engine-event task, the media-command task and a ticker. The ticker loops on `cx.timer(BUFFERING_CHECK)` and calls `check_buffering` for as long as the weak entity is alive. That means a timer wake-up every period even when `is_playing_` is false and there is nothing to check. The idle cost is pure overhead, and it shows up as timer wake-ups whenever the window is paused.

I'll take the ticker out of `tasks_` and hold it in its own `std::optional<gui::Task<void>> buffering_check_` member, with the header comments updated to match. `play` spawns it right after a stream starts successfully. `release_stream` resets it, along with `stream_`, and `release_stream` is also what the error branch of `play` calls. I'm assuming that resetting the task drops or cancels the coroutine, as the other stored tasks seem to rely on; that still needs a look. Assigning a new task on a replay has to replace the old one, so two tickers never stack. I keep the coroutine body the same so buffering behaviour doesn't change. The window benchmark, which now measures the player tab both paused and playing, is what should pin this down: the paused case should show no timer wake-ups from the player.